The microsecond-wait test on the simulated PC timer uses loose bounds: a lower bound of n input periods and a flat 60 µs upper cap. A sim-level test elsewhere pins the same behaviour more tightly. I want one tight check living with the MicroTimers hardware tests, so the duplicate can go.

The OnTheBench test for MicroTimers calls timers.wait_us(n) and measures elapsed virtual time. Today it only asserts that at least n periods of sim::PitTimer::kInputHz have passed and that the wait is under 60000 ns. That upper bound grows more lenient as n shrinks and says nothing about the real cost of the polling loop. The sim-level PitWaitLastsTheCountOnTheVirtualClock test already encodes the stricter model. A mode-0 count of n ends only after n + 1 input periods. Once it ends, the host should see the wrap within about one more period plus roughly a dozen port accesses.

I will carry those bounds over. The lower bound becomes (n + 1) periods. The upper bound becomes (n + 2) periods plus 12 × sim::SimPortIO::kAccessNs. With that, the wait is pinned to the counter and to the polling overhead rather than to a fixed cap. After that I can remove the hand-rolled pit_wait helper and its test from the sim tests and leave a comment pointing to the hardware tests. The n loop values and the wait_us(0) case that follows stay unchanged. If any of them breaks the new window, the cause is probably in MicroTimers' poll sequence, not in the test.